When removing a product, the uninstall check asks each client product whether it still depends on it, by starting a helper process. If that process cannot be started at all, for example because the system folder has no rundll32.exe, the behaviour should be definite. Under the "deny" policy the client should count as still dependent. The product should stay, the log should name the client and say why, and this should be locked in by a test.

The uninstall check starts a process through rundll32.exe in the system folder for each client. The tests already cover a client that cannot be opened and a question whose process is ended from outside, but nothing covers a process that never starts. Under "deny", a client that cannot be asked is meant to count as dependent. I want that case pinned so a failed CreateProcess can't quietly count as "no dependence" and let the product go. I'll point QUENMARK_SYSTEM_DIR at an empty folder through testsupport::ScopedEnvironment, so the override is undone after the test. This makes the launch fail without touching the real system folder, and I keep the new test next to the ended-from-outside one.

The test installs a_ and c_ and removes a_ with "deny" and /qn. It expects 1603, with both kProductA and kProductC still installed. The log should have exactly one "CheckUninstall: Can't create process" line. It should have exactly one "Could not ask Product C" line giving the product code and the missing path under the empty folder. There should be no "Process id: " line, since nothing ran, and exactly one "You should uninstall Product C before." line. Counting each line exactly once also catches a retry or a duplicate message. I still need to check whether the current code writes the "could not be started" wording in that form or whether it has to be added.